When a Bluetooth headset switches profile, for example from A2DP to headset mode, the app currently reports an ordinary device-list change once the switch settles. This happens even when nothing changed except the profile's own endpoints, so users get spurious "devices changed" reactions. Those reactions should be kept for real news: another device arriving or leaving, or a headset whose new profile never shows up. A plain profile switch should only lead to a quiet refresh. Default-device flips and resync requests made during the switch should also wait for it to finish instead of firing early.

Today DeviceChangeFilter holds during a profile change. `changing_` tracks cards whose Bluetooth endpoints went while the card stayed. Any change seen in that window sets `heldChange_`, and `settle()` turns that flag into `change`. The headset's own new endpoints set the flag too, so a bare profile switch comes out exactly like a real change. The filter can't tell "the headset came back" from "something else happened". I'll add a separate `heldOtherChange_`, set by `whileHolding` and by a card disappearing mid-hold. I'll also add `refilled_`, which records the changing cards whose new-profile endpoints have arrived. At settle, a card still in `changing_` but not refilled counts as lost, for example a switch to the "off" profile, and that is real news. If only the headset's own endpoints moved, `settle()` returns a new `quietChange` verdict. The listener then routes it, via a `nextIsProfileChange_` flag, to a quiet handler that replaces `onServerConnected` and also takes reconnects and settling periods.

Two more places can leak a hold. `onResyncAnswer` triggers the coalescer directly. I'll add `resync()`, which returns `change` when idle and `hold` otherwise. Default changes while holding should also be suppressed, because the server picks a fallback and then restores it. I'll move the 1500 ms bound onto the filter as `profileChangeBound`. Tests should check that a bare switch gives `quietChange`, that switching back alongside a new sink gives `change`, that resync gives `change` when idle and `hold` mid-hold, and that a profile that never comes settles as `change`.